The window framework chooses which chat controller to build per service type, but only image controllers register themselves. The text controller is hard-wired into the framework, which makes the framework depend on the GPT code. Each controller should register for its own service type, with text also serving as the fallback for unknown types. Separately, a streaming reply update should notify views only that the content changed, not that every role of the row changed.

Today the window framework controller keeps a private image factory, filled by the Midjourney controller through WindowFreamworkController::setImageControllerFactory. It includes the GPT controller header, probably so it can construct GPTSingleChatController directly for text windows. I am moving that choice into a shared table, setChatControllerFactory keyed by service type, declared in a separate chat_controller_factories header. That lets the GPT controller file install its own factory from a static initializer under SingleChatConfig::kTextServiceType, as the Midjourney file already does for images. The framework then drops its GPT include. setImageControllerFactory stays as a thin forwarder, so existing callers keep working. The fallback for unknown service types should land on the text factory. That lookup lives in the shared table, which I still need to check. Static registration depends on this translation unit being linked into the binary, so tests that build windows must link the GPT controller.

In lastTextListenCallback the answer row grows on every chunk. Passing {MessageListModel::ContentRole} to update narrows the dataChanged signal to the content role, so delegates don't re-evaluate every role on each chunk. A test should check that a text config still yields a GPTSingleChatController. It should also check that a streamed chunk emits dataChanged with only ContentRole.